Stage 2 of a run is costly for heavy candidate types and for repeated runs. Every pooled candidate is moved again and again: into a sorted pool, through the unscored filter, into fused entries, through the threshold filter and the sort, and finally into the outcome. A full fusion trace is built for every entry, including those later rejected. Each run allocates its buffers afresh. I want each candidate moved at most once, into the outcome, and traces built only for ranked results. Callers running many times should be able to hand buffers from one run to the next. Results must stay bit-for-bit the same.

Today `StagingPool` keeps records in a `std::vector<std::optional<Staged<C>>>`. It hands the heap a moved-in id, and `take_sorted` unstages every record into a fresh `std::vector<Staged<C>>` in heap order. `finish` then runs a chain of vector rebuilds. `drop_unscored` moves survivors into a new vector. `fuse_pool` moves candidate, scores and id into `PoolEntry` values, each with a full `FusionTrace` from `fuse_all`. `apply_threshold` builds another vector, `stable_sort` shuffles whole entries, and `assemble` moves the candidate out once more. For a large `C` that is several moves per pooled candidate. Most traces are also thrown away, because most entries are rejected as outranked or below the threshold.

The cure is to stop moving records. I make stage 1 stage into a block list whose cells never relocate, and make `Stage1` carry the records plus a vector of cell indices in pool order, reached through `entry(j)`. Because a cell never moves, the heap can refer to the id inside the staged record instead of owning a copy. That only holds if the storage really is stable, which is why I choose the block list over a plain vector. Stage 2 then works on index vectors. `drop_unscored` compacts `pool` in place. `fuse_pool` returns a `std::vector<float>` of fused scores. `apply_threshold` returns the kept indices, and the fused order comes from `score_order` over `total_order_key`. Ties break by id and then by position, which is exactly what the old stable sort gave. `PoolEntry` shrinks to pointers, the fused score and an index. `reject` receives a callable yielding `C&&`, so the move happens only when the record is actually kept; that presumably depends on the retention policy in `record`. The ranked candidate goes through `KeptForm<C>::make`, whose role I still need to check.

For fusion I rely on the new `PoolFusion`. Under Rrf it ranks the pool once up front, then gives a bare fused float per entry, and a trace only for chosen entries. The trace's `fused()` must equal that float bit for bit. `FusedFold` sharing the fold between both paths gives me that, including the -0.0 start and the NaN-skipping max. I walk records in cell order rather than pool order when fusing, for locality, and map each cell back through `entry_of`.

For reuse, `scan` and `finish` take an optional storage pointer. The pool takes the records and heap slots from it, `into` returns the slots, and `finish` clears and returns the records and the entries vector. Both parameters default to null, so existing callers are unaffected. Two small savings fit here too. `score_expensive` returns early when no scorer is expensive. `scan` skips `tick_rate.finish()` when no scorer recorded any time, which happens when no row is read.

Some edge cases need care. A NaN fused score or a NaN threshold must still be kept, so I test `!(fused < t)` and skip the check when there is no threshold. `assemble` used to fault whenever `chosen.blocked` was shorter than the entries. Now an empty `blocked` means nothing was blocked, and only a non-empty but short one faults. I should confirm the selector does return it empty in the unconstrained case. The missing-policy Reject path has to find the first empty axis through `entry(j)`, and `score_expensive` writes through the same accessor.

Tests should compare outcomes before and after on pools with equal fused scores, equal ids, NaN scores and NaN thresholds, under all three fusion methods. They should check that each ranked trace's `fused()` matches the ranked score bit for bit. One should run twice through a single storage object and expect identical outcomes. Another should use a move-counting candidate to confirm at most one move in stage 2, and a run with no rows should leave zero times.